Several parts of the daemon stage and commit changes to the sensorlist configuration on their own. These include join handling, section deletion, reconciliation and the cloud's event-interval command. When two of these overlap, one can commit or disturb the other's staged edits. Sensorlist writes need to be serialized so each stage-and-commit happens as a whole.

Today, in the join path, record_in_sensorlist holds a SensorSectionLock keyed on the sensor's text address. Under that lock it stages a section (add_section_if_missing) and sets ShortAddress through a "uci set" system call, then calls commit_sensorlist. The rejoin branch of handle_device_joined calls commit_sensorlist without holding anything. The per-section lock does not help across sensors. A uci commit writes out the whole sensorlist package, so a commit for one sensor can take another sensor's half-staged edits with it. I am adding a core::SensorlistWriteLock, a scoped lock that covers every stage-and-commit sequence on the package. In record_in_sensorlist I take it after SensorSectionLock. The same section-then-write order is used in forget_section, which keeps the lock order consistent. In the rejoin branch I take it around the lone commit.

The other writers need the same scoped lock. These are forget_section, the deletion in reconcile_line, and set_event_timer. Because system calls fork, the pthread_atfork child handler also has to drop the sensorlist lock state, so a forked child does not inherit a held lock. A test should run a join commit and an event-interval commit at the same time for different sensors. It should check that both values end up committed and that neither commit blocks forever.